Reading from the database through the ADO-style dataset layer costs too much on the hot paths, such as loading and saving translations. A one-row result still reserves room for hundreds of rows. Each open prepares its statement, parses its parameters and builds its fields again. A large result is always held in memory, even when the caller only walks it once. On SQLite, a read-then-write transaction can find that the rows it read changed before it writes. The aim is to make these paths cheap and correct, and to give callers a forward-only cursor (via the cursor type) for one-pass reads.

TRowStore now fixes a number of rows per block in Clear: max(1, 2048 / columns). A six-column query that returns one row still allocates a block of 2046 QVariants. Most statements in this layer are lookups that return one row or none, so that waste is paid all the time. I want the block size to grow with the result instead. Block k holds rows 2^k − 1 to 2^(k+1) − 2. Row then needs only std::bit_width of Index + 1 to find the block and the offset inside it. AppendRow adds a block exactly when Count + 1 is a power of two. EraseRow pops a block under the same test after the decrement, so append and erase stay symmetric. Earlier blocks are never reallocated, so row pointers stay stable, which the old layout already promised.

The cost of an open is mostly in preparing. The connection cache is a vector of text/query pairs. Lookup is a linear scan with a rotate, and it stores only the QSqlQuery. The dataset still has to turn ":NAME" placeholders into positional ones and describe the result columns on every open. I will make the cache entry a prepared statement that holds the parameter names, the query and the field definitions seen at the last execution. The key is the text together with ParamCheck, because the same text prepared with and without parameter checking is a different statement. PreparedQuery stays as a thin wrapper so that current callers keep working. Because a cached SQLite statement can go stale when the schema changes, I will record the schema version the statement was prepared on and compare it on reuse. DropPreparedStatement covers the case where a caller knows the statement is bad.

On the dataset side, the field definitions come back as a shared TFieldDefs. If the defs equal those of the last statement, AdoptFields can take fields from FSpareFields and skip building them again. I prefer this to keeping FFields alive over a close, because the dataset's own close logic probably relies on FFields being empty. ValueRef gives readers the held QVariant without a copy. It is valid only until the dataset moves or changes, and I must document that.

For one-pass reads I am adding TCursorType and following ADO's meaning. A server-side forward-only cursor keeps a QSqlQuery in FStream and reads a row per move. It keeps nothing, reports a record count of -1, and refuses to move backward or to edit. FStreamMoved marks when the cursor has left the first row, so First still works before any move. The default stays ctStatic, so existing datasets behave as before.

The translation store reads rows and then writes them. On SQLite, a deferred transaction takes its write lock only at the first write, so another writer can slip in between. BeginTrans(bool ForWriting) will take the lock at the start, as the comment says. Plain BeginTrans keeps its current meaning. DateTimeToSQLText fixes one text form, "yyyy-MM-dd HH:mm:ss.zzz" in local time, so that bound dates compare the same way everywhere.

Tests should append and erase across the block edges (1, 2, 3, 4, 7 and 8 rows) and check that values and pointers survive. They should check that a forward-only cursor reports -1, rejects moving back, and still returns every row. A second open of the same statement should reuse its fields. After an ALTER TABLE, a cached SQLite statement must be prepared again. DateTimeToSQLText should match the format exactly, milliseconds included.